Loading a PNG that is already 8-bit RGBA costs more than it should. The loader allocates a second buffer the size of the whole image, reads the rows into it, zeroes the image's pixels, and then copies every row across. For large pictures this roughly doubles peak memory and adds two full passes over the pixels for nothing. RGBA files should be read directly into the image's own pixel memory. The other formats (RGB with a colour key, grey) must decode exactly as they do now, and the has-alpha flag must still be correct when an image object is reused.

Today LoadPngImage gets the size, row stride and channel count from PngLoad. If ImageSizeFits passes, it mallocs the row-pointer array and a rows buffer of rowBytes × height plus 72 bytes, and reads the PNG into that buffer through PngReadRows. It then calls ResizeImage, which memsets the whole pixel buffer to zero. It sets hasAlpha from the channel count, and ConvertRows finishes the job, using a plain per-row memcpy when channels is 4. For RGBA the scratch buffer, the zeroing and the copy are all wasted, because the decoded rows already have exactly the image's layout.

My plan is to split the load into two paths. When channels is 4 and rowBytes equals width × 4, I read straight into image.pixels. For that I need a resize that does not zero, since the memset would be overwritten at once. I'll pull the allocation part of ResizeImage out into ResizeImageForOverwrite, and ResizeImage becomes that call followed by the memset, so its existing callers keep the same behaviour. The header will state the cost: after a failed direct read, the pixels hold whatever the buffer held before. Every other format keeps the scratch buffer, the zeroing resize and ConvertRows. The memcpy branch in ConvertRows then has no caller, so I'll drop it and leave a short comment saying the function handles three keyed channels and one grey one.

The stride check matters. The direct path only makes sense when the rows pack tightly into width × 4, and I compare in int64_t so the product cannot overflow. Two points still need a look. First, whether PngLoad can ever report a padded 4-channel stride, because such a file would now take the converting path, which no longer handles four channels. Second, the extra 72 bytes on the scratch buffer. Their purpose is unclear, and the pixel buffer has no such slack, so I need to confirm that PngReadRows never writes past rowBytes × height.

The has-alpha rule stays as it is. ResizeImage sets the flag only when it allocates, so each path assigns it after resizing: 1 on the direct path and 0 on the converting path. One behaviour change on failure: before, a failed read left the image untouched, because the resize came after the read. Now the direct path resizes first, so a failed read returns false with the new dimensions and stale contents. The converting path still reads before it resizes. PngCloseReader runs on every path once PngLoad succeeds.

Tests should cover four cases. An RGBA file loads byte-identical to before, with hasAlpha set to 1. An RGB file loaded into an image that previously held RGBA comes back with hasAlpha 0. The transparent colour key and grey input still decode as before. The existing memset-based callers of ResizeImage still get zeroed pixels.